The complete-tree view that `LaidOutTrees::complete()` returns gives callers the thresholds, leaves and features, but not the per-node threshold ranks or the rank table. That means callers can't run the ranked shallow kernel from it when `ranked()` is true. Callers should get everything the ranked kernel needs from that one view.

Today `complete()` returns nullopt when there is no shallow plan. Otherwise it wraps the forest's depth, count, thresholds, leaves and features in `Complete`. The plan already holds `node_ranks` and a `ranks` table that `ranked()` checks, but neither reaches the caller, so anyone wanting the ranked path would have to dig into the layout's internals. I'll add a span of `std::int16_t` node ranks and a `const walk::ThresholdRanks*` to `Complete`, and fill them from `plan.node_ranks` and `plan.ranks.get()`. I'm choosing a raw pointer over a copy or a separate accessor because the table stays owned by the plan and the view is already non-owning. A null pointer naturally means the layout is not ranked.

The doc comment has to say the ranks are meaningful only when ranked(). I'm also changing the edge search in `ThresholdRanks::build` to a single forward pass, since the edges rise with c, in place of a `lower_bound` per cell. A test should check that the returned table is null exactly when ranked() is false. It should also check that node_ranks lines up with thresholds and that the single-pass guesses match the old lower_bound results.